Large photos and scans are decoded at full size inside each recognition worker process. Several workers can do this at the same time and run out of memory together. Full-size decodes should be capped across all workers, not only within one process, so that bulk imports of photos stay within memory.

Right now the worker loop in runRecognitionWorker only receives a path and replies with a record. The process-local full-size gate in qrdecode limits how many heavy decodes run at once inside a single process. Each worker is its own process, though, so every worker gets its own slots and the cap does not hold across the pool. I'll install a gate in the worker with setFullSizeGate. It sends kFullSizeAsk over the existing channel, waits for an answer, and returns a token only on kFullSizeGranted. A failed send, a failed receive, an empty reply, or kFullSizeRefused all give null, which skips step three.

The main process owns the slot and keeps it until the record comes back. For that reason the worker's token has a no-op deleter, and the worker does not send a release message. Otherwise the release would race with the reply. RecognitionPool::recognise has to answer asks in a loop until the deadline, using acquireLocalFullSizeSlot in short steps so that closing is not held up.

A test should check that the request messages cannot be mistaken for records. It should also check that a refusal means the full-size step is left out.